The source and test files mix formatting styles. Some lines run far wider than the rest of the code. Single-statement loop bodies, switch cases and short free functions are packed onto the same line as their header, while similar code elsewhere is split over several lines. Reviewing becomes harder, diffs turn noisy, and lines wrap badly in narrower editors. I want the whole tree, tests included, reformatted to one consistent layout that keeps lines to a sensible width and puts bodies on their own lines, with no change in behaviour.

Right now this input test file has a free helper, `key`, written as a one-line `constexpr` function. Several `for` loops put their single statement on the header line, such as the pushes in `QueueKeepsTimeOrder` and `FullQueueDropsPressesButNeverReleases`, and the `EXPECT_EQ` loop in `DeviceButtonsByName`. Some calls are long enough to be the widest lines in the file, like the log-message `EXPECT_NE` in `SecondAliasIsRefused`. The other files in the tree follow the same loose pattern. The window code has one-line `case` labels with their `return` or `break`, the mixer tests have a long `EXPECT_EQ` on vectors and a one-line `heard` helper, and the GL tests have a one-line lambda and unbraced loops.

The cause is formatting policy, not logic. Nothing enforces a column limit, and short loops, case labels and free functions may collapse onto one line, so each author's habit wins. I want to settle this once by running the project's formatter with tightened rules over every file, rather than hand-editing a few spots. Hand edits would drift again, and a tool-driven pass keeps every file consistent and repeatable. The result should break free-function bodies onto their own lines, move loop bodies and case bodies under their headers, and wrap calls that exceed the width. Short member functions inside a class, like the `InputTest` destructor, stay on one line, and so do short `if` statements such as the `code < 256` check in `push_text`. So I should tighten only the loop, case and free-function rules and not blanket-forbid every short construct.

I have to check that the reflow changes no meaning. Moving an unbraced loop body to the next line keeps it the loop's only statement. That holds for `ASSERT_TRUE` and `EXPECT_EQ` inside loops, since those macros already sit in a single-statement body. Streamed messages such as `<< c.name` or `<< slot` must stay attached to their assertion, and the formatter keeps them in the same expression. In switch statements, each `break` or `return` has to stay with its own case, and fallthrough groups like `SDLK_RETURN`/`SDLK_KP_ENTER` and `SHOWN`/`EXPOSED` have to keep sharing one body. The `cases` initializer tables get re-packed, with different alignment and the same number of rows. The element order and values must not change, so I will compare them entry by entry.

Since this touches every file at once, it is best as a pure formatting change, kept apart from any functional work so history stays readable. If the project has a format check in CI or a pre-commit hook, it probably needs to run with the updated configuration. That still needs a look.

No new test is needed. What matters is that the existing suites for input, GL and mixer still compile and pass exactly as before, with the same assertions in the same order. A format-check step that fails on unformatted files would pin the layout down so it does not slide back.